The station's live screen can stall a whole run. When stdout is a terminal paused with Ctrl-S, a pty nobody drains, or a full pipe, printing the table blocks and the boxes stop with it, and an interrupt cannot end the station promptly. Screen output should take only what the stream accepts right now and never hold the run. Related gaps: a log lock that is already held cannot be told apart from one that failed, log offsets past 32 bits need to work, and two names for one serial port should count as the same device.

Today the POSIX console layer leaves the screen to plain stdio. The station prints to stdout and checks afterwards with stdout_was_written. Every write on descriptor 1 is blocking. A stopped terminal or a full pipe therefore parks the main thread inside write, and probably inside the shared lock too, where the boxes also wait. I want a write that hands the kernel what it accepts now and reports 0 when the stream takes nothing. I also want a separate bounded wait, so the station can decide how long to keep trying. The station screen code is being reworked to build its picture as a string and feed it through these two calls.

The obvious route is fcntl O_NONBLOCK on STDOUT_FILENO, and it is wrong. That flag lives on the open file description, which the shell and every other program on the terminal share, so they would start seeing EAGAIN. Instead I reopen /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a description of our own. I then fstat it and keep it only if st_dev and st_ino match the original, so I never write somewhere else by accident. Regular files never keep a write waiting, so they keep descriptor 1 or 2 as they are. Anything that cannot be reopened, such as a socket or a system without /proc, also falls back to the given descriptor and stays blocking. That is an accepted limit. The descriptor is cached per stream in a static array indexed by the enum. This is fine only because the header says the main thread alone writes the screen.

On the error side, EAGAIN, EWOULDBLOCK and EINTR map to 0 and anything else to -1, with errno left for the caller. console_wait_writable just polls for POLLOUT with the given milliseconds. A signal cuts it short, which is what lets an interrupt end the station quickly.

console_lock_file currently returns a bool from flock with LOCK_EX and LOCK_NB. A caller cannot tell "another station holds this log" from a real failure. I return a three-way result: locked, held elsewhere when errno is EWOULDBLOCK, and failed otherwise, with errno intact for the message. The Windows side gets the same result type, locks a single far byte instead of the whole range, and sets ENOLCK on failure. Separately, I add seek and tell wrappers over fseeko and ftello, so callers work with 64-bit offsets.

console_same_file compares inodes. That is wrong for devices: two different nodes for one port have different inodes but the same st_rdev. The new device comparison first checks whether realpath of both names agrees. If either stat fails, it falls back to comparing the raw strings. For two character devices it compares st_rdev, and otherwise dev plus inode. console_host_name only moves, next to its header declaration, and gains a comment about truncation.

Tests should pin down several things. A second open of a locked log must report held elsewhere, not failed. Writing to a full pipe must return 0 promptly, and descriptor 1 must keep its original flags afterwards. The wait must return after its timeout. A symlink to /dev/null and /dev/null itself must count as the same device, while two unrelated paths that do not exist must not. Seek and tell must round-trip an offset beyond 2^31.